The per-session state is still a scatter of separate globals: curve point counts, curve maximum, selected curve point, effect centres and the thumbnail-rendering flag. Their header sits under the effect code, yet render code needs them too. We want that state gathered in one place that lives with the render code, and every user updated to match, including the settings-row tests. Behaviour must not change, so all existing tests should pass untouched apart from naming.

The settings-row tests set state directly. They write gCurvePointCount[3], gCentrePointX[4] and gCentrePointY[4] before StoreSettingsRow. The two-point curve test primes gCurvePointCount[4] to 16 and then checks that ApplySettingsRow brings it down to 2. These free globals are declared in effect/session_state.h. The header now moves to render/session_state.h, and the separate variables become fields of the single gSession object: curvePointCount, centrePointX, centrePointY, curveMax, curveSelectedPoint and thumbnailRendering. The shared fixture, the reset helpers, the preset-step procedures, the preset-file tests and the thumbnail-snapshot test all touch these names, so each needs the new include path and the gSession. prefix. In this test file the work is only renaming the accesses. Its include probably comes in through the fixture header, but that still needs a look.

I could have left the old globals in place as references into the struct. I'd rather not keep two names for one piece of storage. A clean rename lets the compiler point out every use I miss.

The tests must keep pinning the same facts after the rename. The hand-placed slot positions in a stored row must still be right. Applying a two-point row over a sixteen-point curve must set the count to 2, set point 1 to 159, and leave point 2's cell at 77. If those assertions still hold, the move changed nothing about the data.